When a setup is selected while there is no link to the processor, the select command is never sent, so no answer ever arrives to hand the keep-alive back. Keep-alive stays held off. Selecting a setup without a link should leave keep-alive working as before.

SelectSetup builds a meta command that selects the setup, copies the DSP variables and sends the flash block. It then calls m_zun->SendMetaCmd(meta) and ignores the result. The recall path probably holds keep-alive off until on_RecallAnswered runs, and that only happens when the processor answers. If SendMetaCmd fails, for example because there is no link, nothing answers and the hold is never released. I check the return value, and when it is not 0 I queue on_RecallAnswered on m_zun with Qt::QueuedConnection. Queuing instead of calling it directly lets SelectSetup finish, including the warning log, before the release runs. It also keeps the order the caller would see with a real answer.

A recall that was sent over an earlier link whose answer never came is a separate case. on_connected handles it by finishing m_recallRest with LinkLost. A test should select a setup with no link and check that keep-alive comes back. It should also check that a successful send does not trigger an early release.